The installer window can't be driven from the keyboard: pressing Return or Enter does nothing, although a Mac dialog would press its main button. Closing the window is handled through a stored callback rather than the usual Qt signal mechanism, and the buttons have no object names. Tests and accessibility inspectors therefore cannot find them. The window should behave like a native dialog and expose its views so they can be inspected and tested.

Today `Ventana::closeEvent` calls a `std::function<bool()> alCerrar` and ignores the event when it returns false. The delegate wires its buttons through an `accion` member in the same callback style. `keyPressEvent` is not overridden, so Return and Enter go nowhere. The views built in `construirVentana` have no object names, so a test can only reach them through the struct the function returns.

I will make `closeEvent` accept the event first and then emit a `cierre(QCloseEvent*)` signal, so a receiver can ignore it to keep the window open. This replaces the bare std::function with an ordinary connection that Qt breaks when the receiver dies. The window also gets a default button, held in a `QPointer` so a deleted button leaves a null. In `keyPressEvent` I click it on Return or Enter, but only when no modifier other than the keypad one is held, and only when the button is visible and enabled. Without those checks a hidden or disabled "Instalando…" button could be triggered. Other keys fall through to `QWidget::keyPressEvent`. The main `nuevoBoton` becomes the default. I name all six views, and the log button now uses `setText` instead of `fijarTitulo`.

The delegate has to move to `connect` on `cierre` and on `Boton::clicked`, and the header drops `<functional>`. Tests should check three things: Return and Enter press the main button from whichever widget has focus; nothing happens while that button is disabled or hidden; and a receiver that ignores `cierre` keeps the window open.